When a locked dock panel has a toolbar hidden alone and its rows change afterwards, for example when a toolbar from the other panel joins another row, the kept lone row stops matching the real rows. After unlocking, the saving form and a form loaded from its stored layout then disagree about where hidden toolbars come back. This shows in the found trip seed 10 at step 47. Both forms should show each hidden toolbar in the same row, including a toolbar hidden later from a shared row after the lone one.

Today `KeepEmptiedAlone` returns early whenever `FHiddenAlone` is non-empty, so the lone rows kept earlier are trusted even after the rows no longer hold them. The store keeps no lone row, so a load takes the empty rows anew, and the two forms diverge. I want the early return to apply only while `AloneRowsHold()`. Once the kept rows stop holding, the empty rows are taken fresh, the same way a load takes them. Simply dropping the early return would throw away lone rows that are still valid. On the load side, `LoadToolBarsPosition` renumbers hidden entries after `DeleteEmptyRows`. When lone rows exist, those entries should also go into `sharedHidden`, so they keep their rows by their row-mates rather than falling into the returning lone row.

The test table gets two cases, `"L h0 b3:1"` and `"L h0 b3:1 h1"` on `"0|1|23"`, each for top and left. They pin down that the first toolbar gets its own empty row back, and that the second keeps its shared row. Loaded unlocked, a locked panel's store keeps none of its empty rows, so the saved-as-loaded comparison has to be skipped for steps containing `L`. The found seed also needs to be listed among the mended ones.